In the room-join tests, two cases end with the same four-line check. One is the case where Timer1 fires with no server name after the rooms are lost. The other is the case where the discovery service is unavailable. The check ticks Timer1, then expects one connect attempt to the empty host and the usual "not connected, trying to connect" status text. The copies can drift apart, and the intent of "this is the ordinary first attempt" gets lost in the detail. I want that expectation stated once and read by name in both tests, with behaviour unchanged.

Both RoomJoin tests, Timer1WithoutAServerName and WithoutTheDiscoveryServiceTimer1AttemptsAsBefore, reach a point where the client has no discovered room and no typed name. Each then repeats the same sequence. It calls b.timer1.Tick() and checks that b.wsk.connect_attempts is 1 and b.wsk.remote_host is empty. It also checks that f.SBar.Text() shows the Russian "not connected to the server, trying to connect..." message. This is the baseline behaviour from before discovery existed. If the status wording or the attempt count ever changes, two copies would need editing, and a reader has to compare them to see they mean the same thing.

I'll pull the sequence into a small helper next to JoinedRoom12, named ExpectTheUsualFirstAttempt, taking the Bench and the Form1. I'll add a one-line comment saying it is Timer1's attempt as a client without discovery, aimed at the empty server name. The helper also does the tick. That is deliberate, because the tick and the expectations belong together. Asserting on a form without ticking would not describe an attempt. The Form1 is passed as const since the helper only reads the status bar. Plain EXPECT_EQ inside a helper still reports failures, though they point at the helper's lines. That is acceptable for a check this small.

Each test keeps its own setup before the call: the mdns losses in one, the unavailable service and the zero-attempt check after discovery_timer in the other. The assertions themselves stay identical, so the tests pin down the same thing as before. The asserts fail only if the first attempt stops being a single connect to "" with that status text.